The kernel tests never check two things. The first is a starting point far enough above the span that x = n / omega goes past 2^27, where the hill function should be exactly 1. Today that case is only noted in a comment as never reached. The second is whether a run batch split by its first run index gives the same results as one whole batch. Parallel chunked callers, such as Dask, depend on this. Each forced noise kernel should be covered for both, so a kernel that drifts in either case is caught.

The POINTS table drives the kernel tests. Its large-s entry carries a comment saying x = n / omega never goes beyond 2^27, so that region is untested. I add a point with tiny r, s of 1, omega of 1 and n0 of 1LL << 28. That starts x above 2^27, where hill(x) should saturate to 1 and any clamping or table bound in a kernel gets exercised. Its last field is 100.0, which the comparison presumably uses as the point's own tolerance or scale, like the other rows. I keep the existing large-s row and only shorten its comment.

In ForcedThroughTheInterface, expected holds the scalar kernel's results for the whole run range. I compare it against two bswitch_ssa calls made with the parameterised kernel forced through BISTABLE_SWITCH_NOISE_KERNEL. One call covers 70 runs with first_run 100 and the other covers 80 runs with first_run 170, both with seed 12 and 3 jobs. I assume expected spans first_run 100 with at least 150 runs, which still needs checking against how the ssa helper calls the interface. Joined together, the two outputs must equal the matching prefix of expected. That pins down that each run's stream depends only on its global index, not on where a batch begins. The 70/80 split deliberately lands off any likely chunk boundary.

I unset the environment variable right after the two calls, so the passage checks that follow keep their own setup. Using the public interface rather than calling a kernel directly is what Dask chunks actually do. If a kernel seeds per batch instead of per run, this check fails.